Every command that reads a portfolio opens it in its own way: list and the change commands use one helper, while update, doctor and export repeat the same steps inline. The helper even reports warnings after a failed open. Opening a portfolio should behave and report identically in every command.

The only opening helper that reports correctly, openPortfolio, lives in this file's anonymous namespace. It reports a file error when onOpenDocument fails and otherwise calls reportWarning about anything the reader passed over. Another file has its own private open that calls reportWarning even after a failure, so list and openForChange possibly print warning text next to the file error. Meanwhile updateCommand, doctorCommand and exportCommand each repeat the open, error and warning steps by hand. I want one definition, so I am moving openPortfolio out of the anonymous namespace into tarvelo. Keeping a copy in each file is the duplication that let the two versions drift apart.

Next I delete the private open and point list, openForChange, update, doctor and export at openPortfolio. It probably needs a declaration in a shared header, which I still need to check. A test should pin two things. A file that fails to open gives only the file error and kExitError. A file that opens with passed-over content prints the warning once and the command then carries on.